The accessible wrapper for our line edit boxes falls short for screen readers and magnifiers. Assistive tools cannot set a box's value through accessibility, and they get no on-screen position for individual characters, so they cannot highlight or follow the text being read. Writable boxes should accept a new value this way, read-only ones should refuse it, and each character should report where it sits on screen.

The accessible class for the line edit, reached through caja(), has no setText override, so a Value write from an assistive tool goes nowhere useful. The fix is to handle only QAccessible::Value: pass it to caja()->setText when the box is not read-only, ignore it when it is, and send every other text kind to QAccessibleWidget::setText so the base behaviour stays. characterRect returns an empty rect for every position, so tools cannot box or magnify a character. QLineEdit offers no per-character geometry, and its scroll offset is not public, so building x from the contents rect would be wrong as soon as the text scrolls. The one exact screen position the box gives out is the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle). I plan to measure from there with QFontMetrics::horizontalAdvance, adding the width of the text between the caret and the target, or subtracting it when the target is before the caret, then map the result to global coordinates.

For width and height I use the character's advance and the caret height. I measure against mostrado(), the displayed text, and not the raw text, which probably matters for password echo. Out-of-range positions, negative or at or past the length, still get an empty rect. Kerning and mixed-direction text can shift the result slightly. Tests should cover: Value writes on writable and read-only boxes, other text kinds still reaching the base class, rects on both sides of the caret and inside scrolled text, and empty rects at the bounds.